relayd talks to the board's internal bus on serial line 1 by driving the serial device itself and running its own polling loop. It does not go through the board library or the Modbus master that the rest of the board software uses. The energy meter is stubbed and always reads zero, so bank voltage, current, power and energy never show up in the published report. relayd also has no access to the board's per-bank breaker detector. The bus and meter access should go through the board's libraries so that banks report real measurements and breaker state. Raw frames, devices, read tasks and write tasks must keep working as they do today.

Today BoardBus opens "/dev/ttyS1" itself and sets it to raw 115200 8N1 with termios. In rawExchange it flushes input, writes the frame, and then polls for the answer. It waits 60 ms for the first byte and stops after 20 ms of silence, after an exception header, or after the length it computes from the function code. Devices are plain structs holding a task vector, and deviceRun builds every request frame itself, checks the CRC and calls the read callback. The emeter methods are empty stubs that return zero. That stub is why the banks carry no measurements. The line handling also duplicates what the board's serial layer and Modbus master already do.

I plan to move everything onto libboard and libmbmaster. open() calls muxInit, fills the SerialBusEntry for line 1 (115200, 8 data bits, 1 stop bit, parity 'N', busUse 1, RTU mode 1) and calls serialInit. rawExchange keeps its contract: flush so a late answer from an earlier try is not counted, transmit, and skip the read when the address is 0 because a broadcast gets no answer. The difference is that it brackets all of this with serialConnect and serialDisconnect, and a negative receive count becomes 0. The timeouts then belong to the serial layer. I could keep my own framing and timing loop instead, but then two pieces of code would own the same line, so I won't.

Devices become MbDevice objects from mbDeviceAdd. The snag is that the master's data callback takes only (device, data, length) and carries no closure. relayd's ReadCallback has the same shape but may differ per task. So I will keep a fixed table of 32 slots, each backed by a template trampoline. A given callback reuses its slot; a new one takes the first empty slot. If all 32 are taken I log "Too many bus read callbacks" and leave the task without a callback. A mutex guards the table.

Write tasks are a problem too: the master asks for a write's data once per run of the task, not once ever. I will therefore keep a per-device record reached through device->user. It holds the caller's user pointer, the error hook, the list of write values in task order, and a cursor. deviceRun resets the cursor before calling mbProtocolHandler. I only push a value after mbDeviceAddTask succeeds, so a failed add cannot shift the order. The result hook passes only timeout and exception codes on to relayd's hook. deviceRemove has to read the record before calling mbDeviceRemove, then delete it. deviceRun returns 1 only when the handler returns 1.

The emeter methods map each quantity to the matching emeterRead* function. The accumulated energies are cast to int32_t. Writes only touch the three energy counters, because the chip's measurements are read only. Calibration loads the settings (the library falls back to defaults when none are saved) and applies them. I am also adding bankActive, which forwards to acpIsBankActive. It returns 1 when voltage is present, 0 when not, and -1 on failure. It must go into the BusIo interface and the header, the header loses fd_ and the mutex include, and the test fake gets a detector map that defaults to 1.

For tests, the end-to-end run should check that banks 0 and 1 report the simulator's voltage, current, power and active energy with both validity flags set. The heartbeat window needs a second look, since the library exchanges may shift the timing; the supervisor's hb probably has to go up to 10. An unplugged module should come back after a rescan. It should also be seen to carry a nonzero current again, which shows that read tasks really reach their callbacks through the trampolines.